The test broker helper starts mosquitto with every log type enabled, so it writes a debug line to stderr for each message. Under a steady stream of readings that stderr pipe fills while nobody reads it, and the broker can stall. Tests should keep the useful log lines without this.

Right now BrokerProcess::Start writes a config with "log_dest stderr" and "log_type all". Logging to stderr is deliberate: stderr is unbuffered, so the "running" line shows up as soon as it is written, and the startup code can rely on it. But "all" includes debug output, which is one line per message. Once the publisher's queue starts draining readings at run speed, those lines pile up in a pipe that the test only reads at startup. When the pipe buffer is full, the broker probably blocks on write.

I could drain stderr continuously from a reader. A smaller fix is to name the log types we want: error, warning, notice and information. That should still cover the "running" line. The listener, persistence and user settings stay as they are, and so does the user fallback to "root". A test should publish many readings through the broker and check that it keeps delivering them, and that startup detection still works.